The main form class is a monolith. It holds dozens of raw public widget pointers for the reports, the status strip, every yes/no question panel, the test-complete panel and the run overview. The test-start flow works directly with frames such as PanelCMUInfoQuestion, PanelTestSettingsQuestion and PanelTestComplete. That makes the flow hard to follow and easy to break whenever one of those panels changes. We want those pieces owned by self-contained components the form holds. Starting a test, confirming the CMU info and test settings, and finishing a run must behave exactly as before.

Right now the start-test handlers in this file reach straight into form members. StartTest_Click positions PanelCMUInfoQuestion beside m_cmuInfo using placeQuestion with a top offset of PanelTop->height() + 10. CMUInfoNo_Click and CMUInfoYes_Click close that frame. CMUInfoYes_Click then shows m_testSettings and places PanelTestSettingsQuestion with a + 15 offset. TestSettingsYes_Click checks PanelTestComplete->isHidden() to decide whether m_runEnding can drop back to false, because a finished run lasts until the operator acknowledges its completion panel.

The same refactor is probably moving the question panels and the completion panel into their own classes. The header's raw QFrame and QToolButton fields for them are being dropped. So this file has to use the new members, m_cmuInfoQuestion, m_testSettingsQuestion and m_completion, and include questionpanel.h and completionpanel.h. I'm keeping placeQuestion and closePanel as they are, and I won't write a new positioning helper. The resize code elsewhere still moves the question panels by the same arithmetic, so the existing generic helpers only need a QWidget to act on. The offsets and the order of enabling and disabling calls stay the same.

The subtle part is the m_runEnding check. m_completion has to be the very widget shown when a run completes, or the flag would reset too early. I still need to check that the completion path elsewhere shows m_completion. A test should cover the full path: start, CMU info yes, test settings yes. It should check that the question panels appear at the same positions and close on No with the screens re-enabled. It should also check that m_runEnding stays set while the completion panel is visible.